Two separate routines turn decimal text into an integer: one for settings values and one used when the drawing list sorts entries by number. They should read text the same way, so there should be one routine. The cases that only the drawing list's routine tests are currently unpinned for settings.

Today `numericOrder` in the drawing list gets each entry's key from `decimalValue`. Settings text goes through `settingsNumber` instead. Both skip leading blanks, accept an optional sign, stop at the first non-digit and clamp beyond 32 bits. Keeping two routines invites them to drift apart, and the sort key would then stop matching how a setting reads the same text. So I'll switch `numericOrder` to `settingsNumber`, include the settings header there, and drop the separate `decimalValue` tests. `decimalValue` itself probably goes too, but other callers still need a check first.

The settings test already covers blanks, signs, trailing text and clamping. What it lacks are two cases only the old tests held. The first is "- 5", which must give 0 because a sign needs a digit right after it. The second is "3 Value", which must give 3 because mode labels begin with their number. I'll add both. I should also check that negative clamping at INT_MIN behaves as the old tests expected.